When another program has saved the configuration file since we read it and both changed the same settings, the "Input Requested" dialog shows only the short message that fits in the record's message field. That text names the conflicting objects, but it cannot give each setting with both programs' values. So the user picks between "Overwrite mine" and "Keep theirs" without seeing what they are choosing between. The dialog should show the engine's whole question, with each conflicting setting and both values, in full.

The input-request callback is registered today with a buffer that is exactly one CBInputReq. TInputReqDialog::RequestOf builds the message from record.szMsg through FieldText. The engine header now says that a buffer larger than the record gets the whole question after it, as NUL-terminated text cut to fit on a character boundary. The fix is to register a larger buffer, a struct with the record first and a big character array after it, and read the question from there. Making szMsg bigger is not possible, because the record layout is the engine's.

In the callback I read the question with strnlen bounded by the array size, so a missing terminator cannot run past the buffer. Then I clear its first byte. The engine probably writes the text only when it has one, so a later request with no question would otherwise show stale text instead of its own szMsg. RequestOf and Answer take an optional string_view, defaulting to empty, and fall back to szMsg when it is empty. The question goes through myr::OemToAnsi the same way the record's fields do. Existing callers and tests that pass only the record keep working.

A test should pin the full case. Make conflicting edits to DEMO's PATH from the window and from the command line, answer "Overwrite mine", and check three things: that the request's Message is the whole multi-line question with both values, that only our setting is written, and that the other program's ENABLE BCD stays. In the real dialog, every label should be tall enough for its wrapped text and lie inside the dialog, whichever radio button is chosen.